Parsing numeric tokens from the loader's text has two problems today. ParseMotorTypeNumber accepts only wide text, so callers holding 8-bit code-page text must widen it first just to read one number. Parsing is also slower than it should be. Every scale factor is copied into a char buffer and handed to std::from_chars, even a short plain decimal, and these parsers run for every token of large inputs. I want the motor type number readable straight from narrow text, and number parsing made cheaper. Accepted values, results and error behaviour for wide and narrow input must stay exactly as they are.

Today the helpers in this file work on indices into a basic_string_view. SkipSpace takes a view and a start index and returns an index. ReadMagnitude reads an optional sign and then the digits. For up to 19 digits it accumulates without checks. Past that it tests each step against max()/10 with a last digit above 5, and it writes straight into its reference outputs Magnitude and Overflow as it goes. ScaleFactorOf counts the run of printable ASCII after the sign and copies it into a 128-byte stack buffer, or into a std::string when the run is longer. It rejects an empty run or one that starts with another sign, then calls from_chars and maps its errors to invalid_argument and out_of_range. ParseMotorTypeNumber exists only for std::wstring_view.

For the motor type, the fix is simply to make the body a template over the character type, kept in an anonymous namespace, with wide and narrow entry points. The digit subtraction becomes '0' instead of L'0' so it fits both widths. The matching declaration for the std::string_view overload has to go into the header. Narrow callers that now widen their text should probably switch over, but each one still needs a look.

For speed, I'm moving SkipSpace and the loops to pointers into the view's data. Indexing a view repeats the base addition, and pointer compares are cheaper. In ReadMagnitude I'll accumulate in locals and store Magnitude and Overflow once at the end. Writes through the reference parameters inside the loop could force the compiler to keep memory current on every digit, because it cannot rule out aliasing. The observable outputs do not change. Before, they were zeroed first and left alone when no digit followed. Now the locals start at 0 and false and are stored unconditionally. The 19-digit bound is the same test written differently: end - p > 19 picks p + 19, otherwise end.

In ScaleFactorOf I'll find the end of the ASCII run first. Then I'll try plain::ReadDecimal directly on the characters, skipping the copy. Only if it declines does the existing buffer-and-from_chars path run, unchanged. That fallback keeps every current error: the empty token, the doubled sign, out-of-range values and very long text. The from_chars result is renamed to stop so it does not clash with the new end pointer. I could have rewritten the whole function around a hand parser, but keeping from_chars as the authority for anything unusual holds the risk down. What I still have to confirm in ReadDecimal is twofold. It must reject a leading sign, since ours has already been consumed, so that "+-1" still throws. And whatever it accepts must produce exactly the double from_chars would give, correctly rounded, or results would shift.

Edge cases for the pointer code are an all-space token, where SkipSpace returns end and no digit is found, and a lone sign. Wide characters at or above 0x7F still end the ASCII run as before, and narrow bytes above 0x7F are negative when char is signed, so they fail the > ' ' test and end the run too.

Tests should check both ParseMotorTypeNumber overloads against the same inputs. Those inputs should include leading spaces, 4294967295 accepted, 4294967296 raising out_of_range, and empty or non-digit text raising invalid_argument. For ReadMagnitude, the cases are 19 and 20 digits, 18446744073709551615 without overflow and ...616 with it. For scale factors, the fast path must match from_chars bit for bit on a range of decimals and exponents, and "+-1", an empty token, a token longer than 128 characters and an overflowing exponent must behave as now.